The Alerts test about the user's language does too much. Besides checking how the preferred language is picked from the user's language list, it builds a temporary profile, writes its own strings table and runs alert panels through a full controller fixture to check message substitution, fallbacks and missing entries. That makes it slow and brittle and hides what it is really about. I want it to cover only the language choice and the shipped alert tables, with a name that says so. The environment must still be left clean afterwards.

Today the test named TextsComeFromTheTableOfTheUsersLanguage does three things. First it checks getPreferredLanguage and userLanguageList against LANGUAGE and LANG. Then it sets up a test::TempProfile, points AppOptions::stringsFolder at it and starts a test::ControllerFixture. It writes a hand-made English.lproj/myLocalDictionary.strings plist and calls myNSRunAlertPanel to check the %@ substitution, the other button, the "(No Further Info Given)" fallback and the -2 result with "Unable to Find Resource For:" for a missing key. Finally it checks that the shipped tables hold every alert in both languages. The middle part needs a whole controller and a fake table, which has little to do with choosing a language or with what actually ships.

I will drop that middle block and rename the test to TheUsersLanguageAndTheShippedTables so the name matches what is left. I am not moving the block into a new test. Before deleting it I still need to check whether other tests already cover the panel's substitution and fallback behaviour, since those assertions go away with it. The same trimming is happening in the preference panel tests, which are being merged into one test, so this fits a wider tidy-up.

The environment handling is the part to watch. LANG is set to "de_DE.UTF-8" for the userLanguageList check, and the removed block used to set it again to "en_GB.UTF-8". The closing qunsetenv("LANG") has to stay so the shipped-table checks and later tests do not inherit a German locale. qunsetenv("LANGUAGE") already runs before the dropped block and stays as it is. What is left should pin down the language mapping ("English" for an empty list, "Spanish" for es before en), the order of the merged language list, and that every shipped alert has a title, message and button in both languages.